When keyboard focus is in the result list and I press Return, the selected entry is not shown. Instead the window's default button fires, which probably starts a search. Return in the list should display the chosen entry, so the viewer can be used fully by keyboard.

Today an event filter is installed on btnsieheauch, btnBack, btnForward and esuche. For the three buttons, an unmodified Return presses the focused button rather than the dialog's default one. ListBox has no filter, so Return there falls through to the window's default button, and the user's selection is ignored. The fix is to put ListBox into the same set of filtered widgets. In eventFilter, Return or Enter on ListBox then calls ListBoxClick, the same action a click on an entry takes, and the event is consumed so the default button never sees it.

Unlike the buttons, I do not require NoModifier here. Any Return in the list opens the entry. I branch on ListBox before the button check, since that check casts the watched widget to QAbstractButton.

The keyboard test should reach ListBox with F6, select row 0 and press Return. It should then check that the first label reads "QSO" and that the search result tree still holds its two captions, showing that no new search ran.